With smooth motion now able to present from the program's frame function at the screen's refresh, the frame-clock test that checks nothing happens while the display is not ready no longer pins down what it means to. It should keep testing the tick-driven frame that presents its own picture.

The test builds a HeadlessGame, marks the platform's display as not ready, and then calls DXTimer1Timer(25) ten times, expecting StageFrame to stay where it was. The form can now be told to move smoothly, and then the picture comes from the program's frame function once per refresh, not from the timer's own frame. If the smooth setting is on for this game, probably taken from the ini's display settings by default, the timer path no longer does its own presenting, so an unchanged frame would prove nothing about the readiness guard.

So I'll give the form a CommandLine with Smooth set to false through UseCommandLine before flipping Ready, the same way the web page's test mode turns smoothing off. I could change the shared program folder's ini instead, but that would affect every other test. This needs the CommandLine header included. The assertion stays the same, and a short comment records why smoothing is turned off.